Pressing Ctrl-C, or closing the terminal session, during a mux leaves the output MKV unfinished, so a long run is wasted. When interrupted, the tool should keep the stereo frames already written, finish the file so it plays, and report how many frames it holds.

Today RunMux loops on PairNextFrame and WriteFrame until the inputs end. After the loop it writes the held frames, checks tracks_written, and calls FinishSegment and CloseFiles. A SIGINT or SIGTERM simply kills the process mid-loop, so the Segment is never finished. I'll give MuxRun a pointer to a const std::atomic<bool> set by the signal handler. The caller installs a catcher before opening the output and points the run at it. A null pointer means no stopping, which keeps tests and other callers unchanged. The loop checks the flag before pairing and again right after. The second check matters because a signal can cut a pipe read short, so a Failed result then is really an interruption and must not be reported as a read error.

I'll pull the normal ending out into one shared finish path rather than duplicating it for the stopped case. Its one difference is that a stopped run finishes even without a track header. The frame being collected is dropped. A stopped run still returns false after printing the interrupted line with the frame count, so the caller exits as failed. I'll update the RunMux comment to match. Tests should set the flag before a run and mid-run. They should check that the file is finished with exactly the frames before the partial one, and that the message and the false return appear.